When a large transaction spills, the pages it adds get their buffer through a second path that copies the setup of a new page and uses up the spare buffers the spilled pages left. New pages should come up exactly like any other new page, with one way of doing that.

Today TVEXDiskPageManager::InternalAddPage calls GiveNewPageBuffer. That takes a spare buffer when one exists, zeroes it to FPageSize, frees the page's old buffer, installs the spare, marks it owned and runs InitHeader when the page has a header. Only with no spare does it fall back to AllocPageBuffer. That is a second copy of what AllocPageBuffer does, and it can drift from it. It also spends the spares that KeepSpareBuffer holds back, up to the change set's bound, which could otherwise serve later reads of spilled pages. I would rather drop the special path than keep the two copies matched.

So InternalAddPage calls aPage->AllocPageBuffer() directly. It stays the first step, before any page number is taken from the free-space maps, so a failed allocation still leaves nothing marked used. The declaration and its comment in the class go too. TakeSpareBuffer stays for its other callers, which probably still need a look. The spill test should no longer depend on where a new page's buffer came from. It only needs to show that a page added while spilling has zeros and a fresh header and commits normally, so it needs a new name and comment to match.